The editor cannot tell whether its text differs from its file, and that causes several problems. Autosave rewrites the file on every open-for-edit even when nothing was edited. It also silently overwrites a version that another program saved in the meantime. If a double-clicked file cannot be read, the editor is left half-switched with no clear reason given. And panes never pick up outside saves.

What is wanted:
- The editor tracks changed versus unchanged text, and undoing back to the loaded text counts as unchanged.
- Autosave writes only real edits and asks before overwriting someone else's save.
- An unreadable file leaves everything as it was and shows the system's reason.
- Panes with no edits follow outside saves, keeping the caret in place.

Today `loadFromFile` reads and applies in one step, going through the private `loadShown`. `saveToFile` is const and remembers nothing. The pane keeps no notion of which version of the file it holds. The form's autosave therefore writes whenever the checkbox is on and `LoadFailed` is false, whether or not anything was edited. Worse, it writes over whatever is on disk. `OpenForEdit` autosaves first, switches tabs, and only then tries the load. On failure it clears `EditFile` and gives only a console line, so a bad path costs the user their current file association.

The root cause is that reading and replacing are one operation, and the pane has no memory of its disk version. I will split the load into `readForLoad`, which reads and decodes without touching the pane, and `applyFile`, which fills the document. The form can then read first and fail early, before autosave, tab switching or caption changes. A read failure needs its own type carrying the system's reason, so I am adding `LoadFailure` alongside `SaveFailure`. The form can then put that reason in an error box.

The result of a read has to travel from `readForLoad` to `applyFile` through the form. So `ShownLines` can no longer be a private struct declared in the source file. I will make it a public nested struct of `TextPane`, and pair it in `PaneFile` with an optional `fileio::FileIdentity`. The stat-based version type and its comparison currently live in the source file for the double-click cache. I would rather move that to the fileio layer than invent a second notion of identity. The recent-read cache then keys on the same `FileIdentity`. A missing or unstatable file simply yields no identity, and the cache already refuses to keep or take entries without one.

For "changed" I will lean on the document's own modified flag instead of comparing text. `replaceText` will clear it, and Qt's undo stack reports unmodified again when edits are undone back to that point, which is exactly the wanted behaviour. `saveToFile` loses its const because it must record the identity it wrote into a new `diskVersion_`. That record lets `diskChangeOf` compare the file on disk against what the pane last loaded or wrote. The form's write-back step can then notice another program's save and ask whether to overwrite, discard and reload, or cancel. `reloadFromFile` serves the discard case and the outside-change reload, keeping caret line, column and scroll.

Several edge cases need care. Esc can now cancel during either the read or the fill. A cancelled read changes nothing. A cancelled fill must still leave text, caret and view as they were, and the rest of that click must not load again. Files shown with cut lines stay read-only and never saved. An identity may be absent, so `diskChangeOf` has to handle a pane that never had one.

Beyond the pane, the form gains `ReloadEditor`, the modification mark on the Edit tab, a close confirmation and outside-change reload. I will also check other callers of `loadFromFile` and `saveToFile` for the constness change. Tests should pin down several things. An unreadable path throws `LoadFailure` and leaves the pane untouched. `isChanged` is false after load, true after an edit and false after undoing it. After `saveToFile`, the disk check reports no change, while an external write afterwards does. Reloading keeps the caret's line and column. Finally, the double-click reuse still skips the second read for an unchanged file.